Every list writer (CSV, HTML and probably others) has its own switch over the columns that works out names, folders, sizes, times and tag numbers again. A new column means editing each writer, and the writers can drift apart. Each column's value should be worked out once, in one place, with each writer only formatting it by its kind.

Today the header offers shownTime, which takes a whole ListedFile, returns empty when its size is below zero and otherwise converts file.modified. It also offers tagNumber, which turns 0 into an empty string. Each writer also builds the folder text itself from relativePath, using "." for the listed folder. These helpers fit the per-writer switch. Once column values carry their own "known" flag and a kind such as Time, those rules belong to the column. The writer then only needs a plain conversion from seconds to local "JJJJ-MM-TT hh:mm:ss". So I replace shownTime with localTimeText(qint64 seconds), keeping the tzset-once behaviour. I drop tagNumber, because zero-as-unknown is now expressed by the value not being known.

The folder's readable relative path becomes a shownFolder field on ListedFolder, "." for the listed folder, so it is made once rather than in every writer. Whoever builds ListedFolder must fill it, and I still need to check those places. Tests should pin down several things. A file with size -1 must still get an empty time cell. A track of 0 must stay empty. The top folder must show as ".". The HTML subfolder heading must still read folder plus "/". A time that localtime_r cannot convert must give empty text.